Movies the app records come out private: after publishing, the file keeps the 0600 mode of its temporary file, whether it was renamed into place or copied across file systems. Photos, by contrast, are ordinary files of the user's. Published movies should get the same mode as any new file the user creates, which is 0666 less the umask, so other tools and accounts treat them like photos. While the movie sits under its temporary name, including when publishing fails and it is left behind, it must stay private.

Today `publishWithoutReplacing` renames the temporary file straight into the movie's folder through `publishByName`, so whatever mode the temporary file was created with (private) is what the user gets. On EXDEV, `copyAcross` creates the copy and then copies the source's mode onto it with `fstat` and `fchmod`, so the copy is private too. The cause is that nothing ever gives the published file the user's ordinary mode. Within one file system there is only one inode, so the mode has to change on the temporary file itself.

I need the ordinary mode, which is 0666 less the umask. Calling `umask()` to read it would briefly change a process-wide setting that other threads may rely on, so I will read the `Umask:` line of `/proc/self/status` in octal, and fall back to 0644 if it cannot be read. For the copy, I will simply `fchmod` the new file to that mode instead of mirroring the source. For the rename path, I want to open the file up only when it is actually about to be renamed. So I compare the `st_dev` of the open descriptor with the `st_dev` of `platform::folderOf(toPath)`, and `fchmod` only when they match. If the rename then fails, for example because the name already exists, I put the file back to 0600 so the leftover stays private. Across file systems the temporary file is never touched, and the copy carries the ordinary mode.

At the same time, `publishByName` becomes a thin call to `platform::renameWithoutReplacing` instead of carrying its own `renameat2`/`link` fallback here. That routine still needs a look to confirm it answers errno the same way, and especially that it passes EXDEV through, because `publishWithoutReplacing` relies on it to fall back to copying. I also need `<fstream>` and `<string>`.

Tests should pin down three things. A movie published in the same folder tree has the umask-derived mode. A movie copied across file systems has that mode too. When publishing refuses to replace an existing file, the leftover under the temporary name is still exactly 0600. In a single-threaded test the expected mode can be computed with `umask(0)` followed by restoring the mask.